The classic program stored MSBSetting.ini in its ANSI code page, but the mission titles in it are often DOS-encoded text, and sometimes UTF-8. Because we read the whole file as windows-1252, those titles show up garbled: DOS umlauts become quote marks and UTF-8 becomes mojibake. Titles should read correctly while paths and other values keep their current decoding. Once we rewrite the file in UTF-8, the titles should stay correct.

Today `parse` takes a file as it is when it has a UTF-8 BOM or is valid UTF-8, and otherwise runs all of it through `decodeTextBytes`. A title such as "Die Gr\x94\xE1e" therefore comes out in windows-1252 letters. I can't fix this where `LoadRowMetadata` reads the title. The next write stores `m_text` as UTF-8, and from then on the file no longer takes the legacy path, so the bad text would be saved for good. The value has to be right at load time. I'll give the header a per-value hook: a callback that receives the key and the value's raw bytes (quotes included) and may return its own text. That way the ini class stays unaware of mission text, and a caller can pass the title rule to `DecodeMissionText`. The raw bytes come from re-encoding the decoded value with a new `encodeLegacyText` in the text codec.

Several edge cases need care. Files with a UTF-16 BOM and valid UTF-8 files must never go through the hook. Lines outside a section, and lines without a key, stay as they are. Line endings must be kept exactly. A returned text that contains a line break is ignored, so one value can't split into two lines. Setting the decoder has to force a reload, but not inside a batch, where unwritten changes would be lost. Tests should cover DOS letters, windows-1252 letters, a UTF-8 title inside an ANSI file, and a UTF-8 file left alone. They should also check that `thief1dir` reads the same before and after the rule is set, and that a rewrite and reread keep the title.